The socket transport's server takes every connection offered, with no upper bound. The Unix socket file's permissions follow whatever umask the process has. A Unix client talks to whatever listens at the path, even when another user bound it first. Every stream also keeps its own read buffer and copies its outgoing bytes before each write, so many idle mounts cost memory they never use. TCP addresses do not accept or print IPv6 literals. The server should cap its connections and make room by dropping a reader that has stalled. It should control who may connect to its socket, refuse a foreign server, handle IPv6, and keep idle streams cheap.

Today each stream drains its connection's out() into the socket with one asynchronous write in flight. Because the send buffer may move its bytes while that write is pending, up to kWriteChunk (256 KiB) is copied out first. Reads go through a chunk of kReadChunk (64 KiB). The server accepts without limit, and a Unix server's socket file gets whatever mode bind() leaves after the umask. With dozens of mounts, most of them just waiting on their reader, that is a copy buffer and a read buffer per stream. There is also nothing to stop a flood of connections, each of which costs a send buffer and a first synchronisation and then hears every change.

For writes, I plan to stop copying. A stream writes straight from out() into a non-blocking socket, as much as the socket takes. When that returns would_block or try_again, the stream waits for the socket to become writable. The bytes stay in out() until the socket has them, so isRoomy() still follows the reader. The old chunk constant becomes a per-turn cap, kWriteTurn, so a fast reader of a long burst does not hold up the context. A stream waiting for room costs no timer and no copy. flowOutsWake on such a stream can then be a no-op until the stream has room, which makes waking every connection each turn cheap, and the header should say so. For reads, a thread-local shared area replaces the per-stream buffer. The one wrinkle is a read nested inside another stream's frame handler, which must get its own buffer rather than overwrite the shared one. A busy flag tells the two cases apart.

For the limit, I add Options::maxConnections, 64 by default and at least 1, along with stallEviction, 1000 ms by default. When a connection arrives at the limit, I look for the open connection whose reader has gone longest without taking every waiting byte, and evict it if that exceeds stallEviction. Otherwise the new connection is accepted and closed at once. Measuring "time since the buffer was last empty" rather than "bytes pending" matters here: a mount that keeps up empties its buffer often and keeps its place. Refusals are counted in connectionsRefused(). A new RefusedHandler hears of only the first refusal of a burst, so a flood does not flood the log. It fires again only after the count has fallen below the limit and reached it again.

For Unix sockets, socketMode (0600 by default) and an optional socketGroup are set regardless of umask. I do not touch the umask itself, since that is process-wide and other threads may rely on it. On Linux the file must never be wider than socketMode, not even between bind and listen. Elsewhere it is narrowed before listen. Bad options are refused with no file left behind: maxConnections of 0, a mode beyond 0777, or a group that cannot be given. On the client side, peerUidCheck reads the peer's credentials after connecting and refuses a server run by another user, root excepted. The reason text is "unix:PATH is served by uid N, not by this user".

TCP hosts may be written in brackets. "[::1]" is unbracketed before resolving, and addressText puts brackets around a bare IPv6 host so the port stays distinct. The agent probably needs to pass Options through start() and expose the limit and group on its command line, logging each refusal burst with the running count.

The tests should cover the following. At maxConnections 2, three extra clients each end with "end of stream", connectionsRefused() reaches 3, and the burst handler hears 2 exactly once. The accepted connections still carry records. After they leave, new ones get in, and a later refusal counts as a new burst. With a short stallEviction, a client that never reads gives its place to a newcomer while a reader that keeps up stays. Further tests cover the socket file mode, the peer-uid refusal and IPv6 text.